The wire-format facts of the line box are spread across several places. The status report size, record size, audio block size and record offsets are restated as literals or in separate headers, and the simulator and tests keep their own copies. One authoritative description of the protocol is wanted that the library, simulator, fuzzer and benchmarks all share, so these sizes cannot drift apart.

This fuzz driver includes the old ioctl header and takes its report size from the simulator's namespace via sim::kStatusReportSize. The step function still declares its output buffer with a bare 576, even though kReport is defined near the top of the file. If the report size in the protocol ever changes, that literal silently stays wrong. The simulator is also dropping its own size constants in favour of the shared protocol header, so the sim:: spelling would stop compiling anyway.

I am switching the include to the protocol header and taking kReport from vornix::kStatusReportSize. I am also sizing out with kReport, so the buffer and the length passed to status calls come from one value. The benchmarks get the same treatment for their report, block and chunk sizes. The fuzzer should keep exercising status reads at the full report length, and it should still build once the simulator no longer defines the sizes itself.